The codec tests define their own photo-like test image generator and PSNR helper inside this one test file. Other tests of the newer image formats need the same synthetic photo and the same quality metric. Keeping private copies would let them drift apart, so that quality thresholds would mean different things in different suites. These helpers should be shared test utilities, used the same way by every format test.

Right now this test file has two local functions. `photo_like` builds an Rgb24 raster from sine and cosine bands and a diagonal blue ramp, plus grain from a fixed-seed linear congruential generator. `psnr` computes mean squared error over the raw bytes, returns 99 when the images are identical, and otherwise returns 10·log10(255²/mse). Lossy-codec assertions in this file probably compare decoded output against `photo_like` input using `psnr` thresholds. Any other format test that wants a comparable check would have to copy both functions. I'd rather give them one home, the shared header `modern_formats_support.h`, inside a `test` namespace.

Here I delete the local definitions, include the header, and bring the two names in with using-declarations, so the call sites don't change. The moved versions have to stay identical: the same seed, the same generator constants, the same byte-wise MSE, and the 99 cap for identical inputs. If any of that shifts, existing PSNR thresholds could start failing or quietly loosen. I still need to check that the new header includes what the helpers use (`std::clamp`, `std::sin`, `Raster`), that they are `inline` or defined in a linked source so that two test files can use them without duplicate symbols, and that the includes this file still needs stay in place. Running the existing codec tests unchanged is enough to confirm the move.